The header line and the closing value columns of each row are written from inside a single reader. Readers for other format versions cannot share them without copying. Every version should write its header and rows the same way, so the output format is defined once.

Right now the reader that handles folders and files keeps its own five-field struct, Values, and its own writeValueColumns. That function reserves the room of the longest possible values, then writes the quote and comma, four u64 values each followed by a comma, the u32 attributes and CR LF, and commits what it used. Nothing else can reach it. The header line has two forms: "Filename,Attributes" for versions up to 1.7.8, and "Filename,Size,Date Created,Date Modified,Date Accessed,Attributes" for later ones. I still need to check where each reader writes that line today. I'll move both pieces into the row-writing module, next to writeRowOpening and the path code. The header choice becomes a two-value enum rather than a bool, so call sites say which column set they mean. The struct becomes RowValues.

The reader then drops its copies and its number_text include, and it uses RowValues in readValues, in the folder defaults and vector, and in readFiles. The formatting and the reserved size stay exactly as they are. Tests should check the exact bytes of both header lines, including CR LF. They should also check that a row with every value at its maximum fits the reserved room and comes out byte for byte as before.